The store-layer tests still drive the consultation summary. The odd-bases test seeds inference results and writes a summary, which ties store tests to summary-file code that probably belongs to the consultation side. Store tests should cover only store operations, and summary coverage should live with the consultation code. The tests also need to build on the session-typed test harness.

Right now the odd-bases test fills a randomly odd base for each seed and computes the askables. It then calls zachowaj, and next it adds a wypadkowa_prbd and a zmienna_ustalona entry by hand so that podsumowanie has something to write. Because of that, its scripted input has three answers: a file name, "yes", and the same file name again. The "yes" is probably the overwrite confirmation, since the summary goes to the same out.txt that zachowaj already wrote. It is also the only reason the test includes store/summary_file.h.

I'll drop the summary step, the hand-seeded inference facts and the include. That leaves one "file" answer, the one zachowaj needs. I need to check that no leftover answer goes unconsumed or gets swallowed by a later prompt. The harness is now templated, so the test has to say TestSession<Session>. The rest of the run stays as it is: the model, rule and advice operations. The test should still show that every operation finishes on odd bases for every seed. Summary behaviour will need its own test near the consultation code, and that still needs a look.